When the unit cannot be reached, the CLI prints the editor's generic "not responding, check the USB connection" advice instead of saying which port failed and why. Failures should name the device path and give the actual reason, all on one line. Every subcommand should also answer --help with exit code 0.

Today each command parses its own arguments with ArgParser, writes its own usage text and reports connection trouble through reportNotResponding. That function always opens with the fixed "The Quorvel unit is not responding" sentence. So `stop --port` on a path that does not exist says nothing useful about the path. I am moving the commands onto a shared CommandSpec and Invocation, with call.fail(...) building the single "quorvel-cli CMD: ..." line. The connection then offers failure() rather than streaming its own report, which lets the open failure lead with the device path and then the reason.

In this test, the stop case should now expect the prefix "quorvel-cli stop: " plus the absent path plus ": ", and exactly one newline. The old `run sim.link x.QVw --from 0` case also failed because the port was missing. I am passing --port so that --from 0 is what it tests, since 0 is under the minimum of 1 for intOption. I am also adding `run --help` expecting exit 0, which the shared parser should provide.